The map designer's mode buttons (terrain, props, tile) are only tested by calling their callbacks directly. A real mouse click that goes through the game's input path is never tested. If hit-testing or input routing broke, a user could click a button and nothing would happen, and the tests would still pass. We want a test that shows a real click on each button switches the edit mode and shows the matching picker on the right.

The existing map designer tests probably drive the mode buttons by invoking their callbacks. That skips the path a player actually uses: mouse position, hover, then press and release routed by the game mode to the control panel. I want the test to go through that path. For each of terrainButton, propsButton and tileButton I compute the centre of its rectangle from left/right/top/bottom. Then I move the mouse there, advance one frame so hover state settles, and click. Clicking the centre avoids edge cases in the hit-testing bounds.

After each click I check that window->editMode equals the button's mode. I also check that exactly one picker is visible: tilePicker for terrain, propPicker for props, emplacementPicker for tile. I run the buttons in sequence, with a SCOPED_TRACE on the mode, so every switch leaves the previous picker hidden. This pins down mutual exclusivity, not just that a picker becomes visible. The test opens the "border_crossing" map, relying on the fixture's Open, Mouse, Frame and Click helpers.